When a FAT16 volume has been reformatted as FAT32, the old FATs and root folder are overwritten. Running Unformat on it with FAT16 chosen as the file system has no headless test proving that the files in the old subfolders still come back. We want a regression test confirming they are recovered byte-identical, under their original names, inside a "LOST FILES" folder.

The headless FAT16 tests already cover recovering partitions whose table entries are gone. There is no coverage yet for unformat where a different file system's format sits over the old one. In that case the FAT32 mkfs overwrote the FAT16 FATs and root directory. The old subfolders probably survive in the data area, so Unformat with options.format.fsType set to FS_FAT16 has to rebuild the old layout from those folders. Files that lived only in the old root are gone, and one manifest entry is marked damaged, so the test has to leave both out. I filter manifest entries on intact and on the path containing a '/'.

I match recovered files by SHA-256, not by output path, because the recovered location under "LOST FILES" is not the original path. For each surviving manifest entry I then also check that the recovered file keeps its original leaf name. The test expects exactly one result row with an empty incomplete field, and it asserts that "C:(FAT32)/ROOT/LOST FILES" exists under run.out. That path suggests the volume is still labelled by its current FAT32 format. The fixture fat16_unformat.img and its manifest need to exist alongside the other fixtures. The test removes run.out when it finishes.